A virtual scanner with a document feeder cannot be given more paper once its tray runs out. After the last sheet is ejected, every scan start fails with "medium not present", and the only way out is to reconfigure, which resets the scanner. Tests need a way to refill the tray, as a user would, while the scanner's window and counters stay as they were.

Today the feeder's remaining sheet count (`sheetsLeft`) only ever goes down as pages are fed. Once it reaches zero, Start returns ASC 0x3A. Reconfiguring through `Configure` would set a fresh count, but it also rebuilds the device, so the selected window and the `sheets_fed`/`sheets_ejected` counters would be lost. That is not what a user topping up the paper does. So I am adding a small entry point, declared next to `VscsiDescribe`. It takes the bus lock, calls `EnsureConfigured`, and finds the device at LUN 0 with `FindDevice`. Then it simply overwrites `sheetsLeft` with the requested number, replacing whatever the tray held rather than adding to it. Nothing else on the scanner is touched.

It must return false when either address is negative or above 255, when no device is there, when the device is not a scanner, and when the scanner has no feeder (`adfType` of 0). The tests pin down the refill itself: after ejecting the last sheet, loading 2 shows `sheets` as 2. Start then succeeds, `sheets_fed` reads 2 (counting on, not restarting), and one sheet is left. They also check the false cases: an empty target, a generic disk, a WQ210 configured without a feeder, and a negative adapter.